The download page in the GUI does not download anything. After the data-tree check and the date-range validation, it prints "开始下载..." and then "下载功能尚未接入!". Its Cancel button only sets a flag that nothing reads. The page should run the same download that the command line already uses, with the user's current settings and the selected kind, date range and convert option. Cancel should stop the download, and if conversion is already running it should stop the conversion instead. Until this works, users cannot fetch daily or tick archives from the GUI.

Today RunOperation in PgDownLoad checks DataTreeReady, clamps the first date to kFirstSupportedDate and runs CheckDateRange. It reports any range error, focuses first_ and returns; otherwise it stops with a "not yet available" message. runKind_ and convert_ are read in PrepareRun but are only cast to void. OnCancel sets cancelRequested_, an atomic that no code ever polls. The page is a placeholder, and the real download logic already exists in the core as DownloadRun, which the command line uses.

I want the page to build a fresh DownloadRun for each run, using the current settings: the engines, the current layout, settings.downloadBase, whether minutesAfterTick is non-zero, and the current minute options. I will wrap it in a SlotEngine so the operation frame's existing cancel path reaches it. That means the page no longer needs its own OnCancel override or the cancelRequested_ flag, and the atomic include in the header can go too. The alternative would be to keep the flag and have DownloadRun poll it. That would duplicate cancellation handling for every page, and it would not reach into the conversion step that is running at that moment. The run gets two callbacks. onFocusFirstDate calls RequestFocus(first_) so a rejected date range still puts the cursor in the first-date field. onConverting calls ShowConvertCancelCaption so the button relabels to "取消转档". The request carries runKind_, the picked first and last times, and convert_, and its result goes to ShowResult. I am assuming DownloadRun now does the data-tree and range checks itself; I still need to confirm that.

Tests should pin down three things. Cancel during the download stops the loop. Cancel after onConverting fires stops the conversion. An invalid date range reports its message and refocuses the first-date field.